The core networking class, CustomHTTPProtocol, includes QWebPage and offers attach(QWebPage*). That makes the core depend on QtWebKit. The web layer should be the only part that knows QtWebKit. Attaching a page to the shared manager should live there, and the core should build without any QtWebKit headers. Callers, including the tests, should attach pages through the web layer.

Today CustomHTTPProtocol::attach takes a QWebPage and, if it is non-null, calls setNetworkAccessManager(sharedDemux()). For that, the header forward-declares QWebPage and the implementation includes <QWebPage>. Nothing else in the core class needs QtWebKit. The shared demux, start(), isStarted() and the delegate are all plain QtNetwork. So attach is the one thing pulling the web layer into core. I will move it into WebNetwork::attach in the web layer, keep the null check, and have it use the public CustomHTTPProtocol::sharedDemux(). I'll drop the QWebPage forward declaration and include, and update the header comment that explains how "registering" maps onto Qt. I'm not leaving a forwarding shim in core, because that would keep the dependency alive.

The tests that attached pages (the health-load helper, WebPageFixture, and OneSharedManagerForEveryPage) switch to WebNetwork::attach and include web/WebNetwork.h. OneSharedManagerForEveryPage still checks that both pages get sharedDemux() and that isStarted() is true. So the web-layer attach must still start the shared manager. To pin down the layering, I'm adding a must-not-compile source that includes web/WebNetwork.h from core. The build setup probably needs a look so that this source is expected to fail.